Pressing Stop during a run does not take effect while a large database file is being copied. The copy always runs to the end first, which can take a long time. Stop should interrupt the copy promptly. It must leave no partial or temporary file behind, and the copy must then report failure.

Today CopyFileNew writes the bytes to a mkstemp file beside dst with fs::copy_file and then links that file to dst. When linking is not possible, it creates dst exclusively and copies straight into it. Both copies are a single std::filesystem call with no point where a Stop could be noticed. So the copier itself has to loop in chunks. I'll give CopyFileNew an optional pointer to the run's atomic uint8_t flag, defaulting to nullptr so existing callers stay the same. The loop checks the flag before each chunk, and once it reads 0 the copy returns false. The existing cleanup already removes the part file or dst on failure.

The copy tries copy_file_range first, so the kernel copies within the file system where it can. On EXDEV, ENOSYS, EINVAL or EOPNOTSUPP it falls back to read/write. EINTR is retried and partial writes are handled. A failing close on out also counts as a failed copy. Since the flag is checked before the first chunk, a test can pass a flag already at 0. It should expect false, and the directory should hold the same number of entries afterwards, with no dst and no leftover part file.